The 3D perspective view is drawn as an ordinary widget inside the main window's view stack. It should instead render into its own native window surface, embedded in the same place, so OpenGL drawing is not composited through the widget hierarchy. Users must still be able to switch between the scene view and the perspective view as before. Keyboard focus, the status-bar messages, the highlight colour, the texture-flip setting and whether perspective mode is active must all keep working.

Today `CreateClient` builds `CPerspectiveView` with the view stack as its parent and adds it to `m_pViewStack` directly. `IsPerspective` and `ShowPerspective` compare against and switch to that view as a widget. Other files are changing `CPerspectiveView` to be a window rather than a widget. It can then no longer sit in a `QStackedWidget` by itself, so it needs a widget to host it. `QWidget::createWindowContainer` is the standard way to do that. I keep a separate pointer to the container, parent the container to the stack, and add the container as the stack page. The container takes ownership of the view, so the view is built without a parent and nothing else should delete it.

The stack logic has to follow the container. `IsPerspective` checks whether the container is the current page. `ShowPerspective` switches to the container, and the cast moves to the scene-view side of the conditional so both branches are `QWidget*`. Calls that are specific to the view, such as `SetSelection`, `SetFlipTextureV`, `SetHiliteColor` and the `StatusMessage` connection, stay on `m_pPerspectiveView`. A bare window container does not take keyboard focus on its own, so I give it `Qt::StrongFocus`. I also set a minimum size of 1×1, because a native child window at zero size is probably troublesome. `ActiveSceneView` probably still returns the view in perspective mode, and focus handling calls `hasFocus`/`setFocus` on it. It still needs a look and likely has to return the container instead. The header needs the new member, initialised to null for when OpenGL is unavailable.

A test should check that toggling perspective changes the current page and the result of `IsPerspective`. It should also check that focus carries across the switch when the scene view had it, and that the path where OpenGL is unavailable leaves `IsPerspective` false.